The fluid-model factory cannot build the Kreglewski equation of state or the Anderko CO2 model by name. The header comment also says nothing about what "hnk" does. Users should be able to ask for "Kreglewski:CH4,CO2" and "AnderkoCO2" when those families are built. A bad name should give a reason and not end the process.

Today the factory recognises "AnderkoH2O" but not "AnderkoCO2", and "Kreglewski" is not in its list of known families, so it falls through to "Unknown model". The header comment lists only the cubics, the Duan models and the Anderko names. I want the Kreglewski and AnderkoCO2 names documented next to the Anderko names, with the note that they build only when their families are part of the build. The comment should also say that "hnk" names a system the Anderko model does not treat and builds nothing. In the factory, I also reject an Anderko system that leaves no components, not only one that setSystemType turns down.

Kreglewski, like the Duan models, probably ends the process on a component it does not know. So I check the names first: at most two components, each found by findComponent. That is cheaper than letting the process abort. Tests should build "Kreglewski:CH4,CO2" with two components. They should reject "Kreglewski:Xe" and a three-component name with a reason. They should check that "hnk" gives a null model with a reason that names H2O-NaCl-KCl.